The full walk through the wizard steps tests too little. It never types a theme name that matches no theme, so nothing shows what the theme box displays until the user moves on. It never checks that open help guidance closes when the user presses Next or Back. It only checks the panel's etched frame at mid-height, so it misses whether the frame line stops where the caption sits. All three should be covered.

Today walkAllSteps starts a wizard, clicks Next through steps 0 to 14 and then Back, and compares the walk plus shownControls against the golden window-steps.txt. It checks the etched frame of fFrame(0) with two pixels at x 0 and x 1, half-way down. Those should be the Mid line and then the Light line. cboTheme_LostFocus resets the index from m_publisher->selectedTheme() and then writes that name back with setEditText. That write-back is going away so the user's text stays on screen until Next. I want the walk to type "Qq" into cboTheme at the start, text that names no theme. Then shownControls records what the box really shows, and window-steps.txt probably needs regenerating to match.

After the Back walk, I open help with B::Help and leave with Next, and then again with Back, asserting helpHidden() each time. Doing it inside the existing walk is cheaper than a separate wizard. For the frame, I pull the palette into a local so three comparisons read cleanly. I add a pixel at x 7, on the row half a font height down where the top line runs, and expect the Window colour there, because the caption should break the line. The x of 7 probably lands in the caption's gap before any glyph. If a font change moves the text, this check is the one to revisit. wiz.allAnswered() stays as the closing assertion.